When a database bind is rejected, the log line records a thread id. If the rejected call comes from a second thread, that line should carry that thread's own id, distinct from the main thread's and never zero, so concurrent failures can be told apart in the log.

The existing test in RecordsTest makes a rejected bind on the main thread and checks that each captured entry has level 60 and a tid equal to base::GetTid(). That check cannot tell a real per-thread id from a value that happens to be the same for every thread. I want it to hold for a call made from another thread too. The logging side may need a look so it takes the id on the thread doing the call rather than caching one. That means base::GetTid() has to give a distinct nonzero value per thread.

The test should start a std::thread that records base::GetTid() and calls UpdataInstanceSessionId(1, "s", INT_MAX), expecting -1. After joining, it should check that the captured id is nonzero and differs from the main thread's, and that log_.Entries().back().tid equals it. Then the existing follow-up calls confirm the database still works afterwards.